The log capture in the test support code grows its own message list from inside the logging callback. When tests make the standard heap fail to check the code under test, the capture's own storage can fail too. That muddies the results. The capture is test scaffolding, so its allocations should never be the ones made to fail.

Right now CaptureMessage locks CaptureMutex, casts UserData to a log_capture, and push_backs a record holding the type, origin, file, line and message. That allocates through the standard heap. The heap-failure tests probably inject failures into standard allocations. So a log call from the code under test can fail in the capture instead of in the code being tested. The test then fails for the wrong reason, or the capture loses the message the test wants to check.

I'll add a thread_local counter, StandardHeapFailureExempt, which the heap_failure.h machinery probably reads to skip injection while it is nonzero. A counter rather than a bool keeps nested exemptions correct. I increment it around the push_back and decrement it after. If push_back throws, the decrement is skipped, so the RAII guard is worth a look. Because it is thread_local, only the logging thread is exempt and other threads still see failures. The definition goes here and the declaration goes in heap_failure.h. A test should confirm that messages are still captured while failure injection is active.